The simulation dialog and the explorer window each run their background work in their own way. The dialog keeps a raw thread together with cancel and working flags and a generation counter. The explorer uses a one-thread pool with a shared cancel flag. The two copies of the same cancel, join and drop-stale-results logic tend to drift apart. Each window should instead share one common way of running a single background job. Starting a new job should supersede the old one, progress and results should reach the window's thread, and closing the window should stop the work cleanly before anything else is torn down.

Today SimulationDialog::start calls stop(), which sets cancel_ and joins worker_. It then resets cancel_ and bumps generation_ before spawning a std::thread. That thread builds a sim::Control, posts progress and the final outcome back with QMetaObject::invokeMethod under Qt::QueuedConnection, and checks generation == generation_ so that an earlier run's posts are dropped. showResult joins the worker again, and working() reads an atomic working_ flag. ExplorerWindow does much the same with a QThreadPool capped at one thread, a shared_ptr'd atomic cancel and waitForDone in its destructor. The two sets of bookkeeping are really one concept.

I plan to move that concept into a BackgroundJob in ui/backgroundjob.h. It offers start<T>(work, deliver), cancel(), stop() and busy(). The work functor receives a JobControl whose cancel flag and progress callback plug straight into sim::Control. The deliver callback runs on the window's thread. The job itself takes over dropping results from superseded runs, so the dialog no longer needs generation_, the explicit join in showResult, or the stop() and reset at the top of start(). Progress becomes a connection from job_'s progressed signal to progress_, which scales done/total to the 0..1000 range already set on the bar. A lambda copy of this pattern in each window is the obvious alternative, but that is exactly the duplication I want to remove.

Destruction order matters. job_ must be declared last in both classes so that it is destroyed first, with the work stopped before the widgets and state it touches go away. The header comments say so. stop() becomes job_.stop() and cancel() becomes job_.cancel(). The explorer keeps its own requested_/shown_ generations for apply. Its work lambda counts cancelled sweeps and returns nullptr, and the deliver step skips a null result. The header drops <atomic>, <thread> and <cstdint> from the dialog and adds <variant> for the Outcome alias.

One edge case is a done/total of zero total. That division existed before too, and I keep the same arithmetic. Tests should pin down several things. Starting twice quickly shows only the second result. Progress reaches the bar. working() turns false after completion. pending() clears once the result is shown. Closing the dialog mid-run returns without a crash and without a late showResult. The explorer's destructor should also stop a running sweep.